When the folder a listing shows is deleted, the listing keeps showing it, usually as an empty folder, and nothing tells the user. When it is refreshed, a listing whose folder is gone should say so. It should then show the nearest parent folder that still exists and watch that folder from then on, so the view does not sit on a folder that no longer exists.

At present RefreshList, when it has no explicit path, re-reads currentFolder_ exactly as it is. The change watch keeps its own handle open on that folder. A deleted folder therefore stays pending deletion and reads back as an existing empty folder, so the refresh never finds out it is gone. I close the watch before checking, and only when no read is busy, because a running read owns the watch and reopens it when it ends. After that, FolderIsGone can report the truth. If the folder is gone, I climb with ParentFolder from the resolved path until I reach one that exists. I raise a single message naming the vanished folder and, if one was found, the folder shown instead. If nothing is left I return without reading, because the message already explains why.

The change counted for the old folder must not carry over to the parent, so folderChanged_ is cleared; otherwise the parent would show a change count it never had. A test should delete a listed folder while watches are stopped, resume them, and then check several things: exactly one message, the parent as currentFolder, its item count, empty change text, and that later changes in the parent are noticed.